Several test files each build a filesystem path from UTF-8 text on their own, and this ZIP/gzip interop test does it inline with a raw u8string conversion. The conversion should live in one shared test-support place, so every test handles non-ASCII fixture names the same way on every platform.

Today the ZipGzInterop extraction check builds the fixture path by turning e.source into a std::u8string right where it is used. The TAR-in-gzip tests and another test each carry their own private Utf8Path helper doing the same conversion. The conversion matters because a plain std::string is read as UTF-8 only on POSIX. On Windows it goes through the narrow code page, so names with non-ASCII characters would resolve to the wrong files. Keeping separate copies invites one of them to drift or be forgotten.

I'm declaring Utf8Path once in the source_files support header, with a comment saying why it exists, and defining it next to Cut. I then drop the file-local copies and have this test call Utf8Path(e.source) instead of building the u8string inline. What the comparison does stays the same. The existing extraction check, which compares bytes against the fixture, still covers it, and fixture names with non-ASCII characters are what exercise it.